The gate parser reports its outcome through a bool plus two out-parameters, one for the milliseconds and one for the refusal text. The same pattern appears in the range, request and export helpers. Callers and tests have to juggle sentinel values. The parser should return either the gate in milliseconds or the reason it was refused, as a single value.

Right now ParseGate takes a double* for the gate and a std::string* for the refusal, and returns true or false. Its contract says that on failure *gateMs is left untouched. That is why the test seeds the value with -1.0 and then checks it survives. SetGate declares a zero gateMs and an empty refusal string before the call. The other helpers follow the same pattern, and they are moving to a Result type carrying either a value or a message, so ParseGate should move with them to Result<double>. "Off" returns 0.0, a valid number returns itself, and anything else returns a Failure with the same words.

The refusal still takes maxMs floored to one decimal, and the header comment needs rewording. SetGate becomes: check the result, show Message() on failure, and dereference on success. The test should check that Ok() matches the expected taken flag, that the value is right only when Ok(), and that Message() gives the exact 750.0 ms text for "1e400" and "Of". There is no "untouched" check any more, because no out-value remains.